On a first start on a machine with no sound card and no JACK server, the standalone editor pops up the "Please check your soundcard settings in Preferences" box. The editor's main job is talking MIDI to the pedal, so a modal box there is an obstacle, not help. The editor should instead say quietly in its status row that audio is off, and the line should clear once a server appears and a stream opens. Also, the "device is not there" message should be said once per missing device, not repeated on each server restart.

Today ApplyAudioSettings calls AwaitJackAtAFirstStart, which only sets mAudioWaitsForJack when the settings are defaults, no outputs are listed, no JACK server answers, and the JACK driver exists. It returns nothing, so the caller can't tell this case apart. When messageDue is set it always goes through AudioMessage(kSoundcardMessage), which is the box. I'll have AwaitJackAtAFirstStart return true when it starts waiting. When that holds, messageDue is set and output < 0, I'll store a status string in a new mAudioNotice instead of raising the box. I'll print it to stderr only the first time, so repeated applies don't spam. The host interface gets a virtual AudioNotice() that returns empty by default. The plug-in side can forward it, and ShowSearching can put it in control 153, which is the line it blanks today.

OpenAudioStream already reset mMissingDeviceSaid on success. It will now clear mAudioNotice there, so the row empties once audio runs. For the missing-device box, the bool resets on every successful open. After a server restart the device goes missing again and the box repeats each time. I'll keep the name of the last device said missing instead, and compare with std::exchange. The same device is then said once per run, while a different device still gets its own message. I'll stop resetting it in OpenAudioStream.

Tests should pin down several things. The first-start JACK case must put nothing in mMessages and must set AudioNotice to the new constant. After the server comes and the stream opens, AudioNotice must be empty. A restart loop with a late-returning stored output should show the missing-output message only once and keep settings.ini unchanged.